When a text object has been moved or enlarged with the gizmo in the texture view, saving the project and opening it again loses that placement. The text comes back at its old position and size. The project file should keep the gizmo's position and scale so reopened projects look as they were left.

The save/load round trip already restores the text, the per-plane position and scale, and the placement's rotation. The placement's position and scale, however, are probably changed only on the gizmo itself while the user drags in the texture view. Either the placement fields are not refreshed from the gizmo before writing, or the loaded values are not pushed back onto the gizmo. So after reopening, the gizmo probably sits at its default place. I'll make saving read the current gizmo state into the placement, and make loading apply the stored position and scale both to the placement and to a freshly created gizmo. Whether the file format needs new fields or already has slots for these still needs a look.

The test should set the position and scale through the gizmo, not through the placement fields, because that is how the editor leaves them. It should then check that the loaded placement's position and scale match, and that the reloaded gizmo reports the same scale. The existing checks on planes and rotation stay as they are.